Starting "this computer" as the server has two problems. First, a start can take minutes, and when it finishes it writes back the settings it read at the beginning. Anything saved in the meantime is lost: being onboarded, the tray notice, cloud workspaces, the open workspace. Second, if the local server accepts a health request but never answers it, that attempt waits forever. The start never ends, and a second start waiting its turn hangs along with it. What we want is that changes made during a start survive it, and that an unanswered health check counts as one failed attempt, so starts always finish.

Today use_this_computer calls load_config once, before the port is chosen. It uses that Config to pick the port and later to record the server switch. In between it may await start_this_computer, which polls the health URL until the server answers. Anything written to the config during that wait gets overwritten with the stale copy. Inside start_this_computer, each attempt builds net::HttpClient with std::nullopt, which probably means the request has no time limit. A server that accepts the connection and stays silent then stalls the loop on one co_await. The loop's own bound on attempts never gets a chance to apply. Because start_in_progress is held for the whole turn, a second start queued behind it is held too.

For the config, the only thing needed before the start is the saved local_port. So I keep just that from the first read, and load the whole Config again after the start, right before the servers list and local_port are updated. I prefer this to merging fields by hand, which would have to know every field someone might change. There is still a small window between the reload and the save, but it is short. For the hang, I give each HttpClient a timeout of HEALTH_ATTEMPT_LIMIT. An unanswered request then fails like a refused one, and the existing attempt count and TOO_SLOW_TEXT path take over.

The tests pin down both behaviours. In the first, the fixture delays its health reply, and once the server is seen listening I save onboarded, told_tray, cloud_workspaces and open_workspace. The final config must equal those values with server set to this-computer, the old server moved into servers, and the chosen port saved. In the second, the fixture hangs on the first health request, and two concurrent starts must both finish and succeed. If one never finishes, stopping this computer makes its request fail, so the test ends instead of hanging.